The register window clips its register-info panel. The window's width is pinned to 7430 twips, but in the panel's wide layout the chart sits at the panel's right-hand end, beyond 7430 twips, so the chart gets cut off. The window should be only as wide as it needs to be to show the whole panel. That means 7430 twips, or the panel's full width where the panel is wider. The window should also track the panel when the panel lays itself out again, for example on a switch between the wide layout and the chart-under-values layout, even if nobody resizes the window.

Today Form_Resize skips minimised or shaded sub-windows. Otherwise it computes a wanted size whose width is always pixelsFromTwips(kFixedWidth). Its height is the larger of the outer height and a floor, and that floor rises when DisplayGraph is on. It then sizes Registertree to the wanted height less an allowance. The fixed width never considers QVSRegInfo1's geometry, so a panel that reaches past 7430 twips is clipped. Form_Resize also runs only from the form's own resizeEvent. When the panel relays out after a layout property changes, its size changes but the window never reacts.

I'll compute panelRight as the panel geometry's right edge plus one, so it is an exclusive edge. The fixed width becomes the larger of the 7430-twip width and panelRight plus frameWidth. This keeps the existing snap-back for narrower layouts and widens only where the panel demands it. To follow layout changes, I'll install the form as an event filter on QVSRegInfo1 and call Form_Resize on its Resize events. I prefer this to the panel calling back into the form, since the panel's own resize is exactly the signal I need. The filter goes in the constructor after the controls are registered. It has to sit ahead of the existing tree-viewport check in eventFilter and must not swallow the event. Form_Resize resizing the window should not resize the panel again, but I should confirm that no feedback loop arises. The minimised guard still applies.

The test should be a sequence of rows, each starting from the one before. A wide-layout window asked for 494 is kept wider, at 652 pixels. The height floor still applies at that width. A clumped layout snaps back to 494. Flipping the layout with no resize request makes the window follow. A tiny window is left alone.